Typing in the article search and browsing the article list is slow on a large catalogue, because every keystroke sorts the whole table. The default orders should follow the designation index, and the search should only test comparisons that can match the typed text.

Today the default order is "SUBSTRING ( DESIG FROM 1 FOR 20 ), ID_ART", and the plain ascending orders end in ID_ART. Neither can walk the designation index, so the whole catalogue gets sorted for every search. ArticleSearch::select() is also static and always ORs the upper-case and price comparisons, even for lower-case or non-numeric text. I plan to make select() a const member that depends on the text: the :UPPER branches only when the text changes under upper-casing, and the price cast only for text made of digits, dots and minus signs. The default order becomes plain "DESIG" and the code and designation ascending orders plain "CODE_B" and "DESIG", so the index supplies the order. The designation filter in ArticleListQuery can collapse to one UPPER comparison.

Because the statement now varies with the text, the find dialog has to rebuild its query and model whenever select() changes. In this test fixture, the rows() helper must call s.select() on the instance rather than the static function. The title-click test should expect "DESIG" with no ID_ART tiebreak, and the ascending/descending row orders should still hold. The descending orders keep ID_ART, so rows that tie there keep a stable order.